Our test classes don't follow the naming we use for test files. Every test source is named with a `tst_` prefix, but the QObject classes inside are called `TestLoadScaledPicture`, `TestPictureCorpus`, `TestImagingSession`, `TestThumbnailCommand`, `TestMediaQt` and so on.

QTest prints the class name in its run header and in its reports. Reading output or searching logs therefore means mapping between two naming schemes.

Please give every test class the same `tst` prefix as its file. The tests must behave exactly as before, only under the new names.

Today each test file declares one QObject class with a `Test` prefix. Its slots are defined out of class with that qualifier, and QTEST_GUILESS_MAIN or QTEST_MAIN is invoked with it. At the bottom sits the moc include named after the file, such as `tst_loadscaledpicture.moc`. The files themselves already use the `tst_` prefix, so class and file disagree.

QTest names a run after the class given to the main macro. The mismatch is therefore visible to anyone who reads test output, not just to people reading the source. That is the whole need: there is no functional defect.

I could instead rename the files to match the classes. That would touch the build setup, the moc include lines and probably any scripts that name the executables, so it is far more churn for the same result. Keeping the file names and renaming the class to a matching `Tst` prefix is the smaller change. It also leaves each moc include valid, because that include is derived from the file name rather than the class.

The rename has to be complete inside each file, or the code will not compile or will silently drop tests:
- the class declaration;
- every out-of-class definition: init, initTestCase, cleanup, the `_data` companions and the private helpers such as `write`, `writeBytes`, `file` and `run`;
- the argument to the main macro.

One spot needs extra care. `TestThumbnailCommand::run` returns a nested `Run` type, so the qualifier appears twice on that line, once in the return type and once in the function name, and both must change. Helpers in the anonymous namespaces, such as `loadNatural`, `halves`, `sineWave` and `isPictureSuffix`, are not members and stay as they are.

Slot names do not change, so data-driven rows and any per-function filtering keep working. Only the class-level name in output differs. Anything outside the sources that matches on the old class names probably still needs a look, for instance CI log parsing or scripts that pick tests by class. I should also check the other test files in the project for the same pattern so the convention ends up uniform, since more than the files I am touching may carry a `Test` prefix.

There is no new behaviour to pin down with a test. The check is that every renamed test builds and still runs all of its functions, and that the QTest header and any reports now show the prefixed names. A grep for leftover `Test[A-Z]` class qualifiers in the test sources is a cheap way to confirm the rename is complete.